Translating a large straight-line QIR program uses far more memory and time than it needs to. Nearly all the output text already exists in the lowered program, and the printer then copies it again into the result string. Large inputs should translate without that second full-size copy, and the printed text must stay exactly the same.

Today print_program_within takes the Program by const reference. It builds a StatementPrinter over the output string and appends every statement, so a Lines statement's text is copied into `out`. The translator also reserves roughly a quarter of the input size in `out` ahead of time. For a straight-line program, the first block's Lines text is most of the output, so at peak we hold two copies of it. I'll add an rvalue overload. When `out` is empty and the first top-level Lines statement is large (at least 1 << 20 bytes), it prints the statements before that one into a separate string, takes over the Lines text as `out`, puts that prefix in front, and prints the rest after it. Otherwise it falls back to the const path, so small programs and a non-empty `out` behave as before.

The output has to match byte for byte. A Lines statement at level 0 probably prints its text verbatim, and I need to confirm that. If it adds indentation or separators, this shortcut breaks. I also need to check the limit. The head is printed within max_size, but the adopted text is never measured against the limit by itself. I should check whether StatementPrinter counts the existing contents of `out`. The translator call site must pass std::move(program) and drop its reserve. The lowerer should reserve the first block's text up front and remove it if it ends up empty. Tests should compare const and moved output on programs above and below the size threshold, with and without a preamble, and at the output limit.